The line reading and writing code lives in the common layer, yet it is really file-system plumbing. It also owns IoError, which other parts of the driver need without pulling in line I/O. Move the line I/O into the platform layer, keep IoError in common on its own, and keep behaviour unchanged.

Today the lines header declares LineReader, LineWriter and ReadFileBytes in namespace common. It also defines IoError, a runtime_error that carries a path and a reason and is built from "path: reason". Anything that only wants to throw or catch IoError has to include the line I/O header. I am moving the header into platform and switching its namespace to platform. IoError stays in common in its own header, common/io_error.h, so its name and catch sites elsewhere keep working. The lines header includes it instead of stdexcept, and the IoError constructor moves out of the lines source file. I am not moving IoError into platform because the driver's error screen probably catches it by its common name.

Since this is now platform code, the opens go through the OpenFile helper from platform/paths.h instead of calling fopen on path.string(). The writer still throws common::IoError with the errno text when an open, write or close fails, and the destructor still swallows that error on close. Includers of common/lines.h and users of common::LineReader still need a look. The tests should confirm two things: an unwritable path raises common::IoError, and writing to /dev/full reports that path with the ENOSPC reason.